Every handle in the client API accepts every other handle without complaint. Today a spatial reader handle can be passed to an attribute writer or map passport function, and the compiler says nothing; the mistake only shows up as a crash or corrupted data at run time. Each handle family (spatial reader and writer, attribute reader and writer, map passport, selection, classification dictionary and its items, indexes) should be its own type, so that mixing families fails to compile. Exported names, argument layout, and the ignoring of null handles by the Free functions must stay as they are.

The exports convert handles to objects with plain `static_cast`, and objects to handles implicitly. `AsSpatialReader`, `AsAttributeWriter`, `AsSelection`, `AsPassport` and their kin turn a handle into the implementation object. The Create functions return `OnDataset<...>`, `OnFile<...>` or `new velm::TMapPassport` directly as the handle. That only compiles because the handle typedefs are probably all the same untyped pointer. `static_cast` from `void*` works, and so does the implicit conversion of any object pointer to `void*`. The weak typing that makes the mistake possible is the same thing that lets this code compile.

I plan to give each family a pointer to its own incomplete struct in the public header. After that, both directions stop compiling. A pointer to `TSpatialReaderEx` does not convert implicitly to a pointer to an unrelated incomplete struct. `static_cast` between unrelated object pointer types is rejected too. The conversion has to become a `reinterpret_cast`, or a detour through `void*`.

I'd rather not scatter casts through every export. I'll put the conversion in two small templates in the shared export header: one that wraps an object pointer into a named handle type, and one that unwraps a handle into a named class. Each call site then names its target type explicitly. The cast lives in one place, where it can be checked.

Another option is to let the implementation classes derive from the handle structs so that `static_cast` keeps working. I reject it. That would tie the C-facing header to internal class hierarchies, and it would not help for the generated getters in the classification exports. There, the `Get##Kind##CS` macro returns `AsClassify(cs)->Get##Kind(id)` as the family's `Handle`, and that return also needs wrapping.

Nulls need care. A null handle unwrapped this way stays null. `FreeSR`, `FreeSW`, `FreeAR`, `FreeAW`, `FreeMP` and `FreeSE` therefore keep deleting a null pointer, which does nothing. `FreeMP` deliberately does not go through `AsPassport`, because `AsPassport` throws "null handle". It must keep converting directly, or freeing a null passport would start reporting failure. The `VELM_GUARDED` failure values of `nullptr` stay unchanged. The guarded and thin split stays as it is; the header's new conventions text describes that split and now also documents the distinct handle types.

Beyond this file, the classification exports (`AsClassify`, `AsAttribute`, `AsFeature`, `AsGroup`, `AsGraph`, `CreateCS`) and the string and int64 indexes (`CreateSI`, `CreateII64`) need the same treatment. The raster exports and any other Create or Open functions still need a look.

Tests should pin down several things:
- A handle wrapped and unwrapped comes back at the same address.
- Free functions still accept null without effect.
- The Create functions still answer null on failure.
- A compile-time check proves that one family's handle is not convertible to another's. For example, a `static_assert` with `std::is_convertible` should be false between `HSPATIALWRITER` and `HSPATIALREADER`.
- The exported symbol names and calling layout are unchanged.